The exact-decimal shortcut, digits divided by a power of ten, exists as two copies: one in ReadPlainNumber and one in ReadDouble. Each has its own power-of-ten table and comment. The two copies should become one shared piece so the number readers cannot drift apart in how they round coordinates.

Today ReadPlainNumber and ReadDouble each declare a static table of powers of ten from 1e0 to 1e15. Each divides the integer mantissa by the table entry for fractionDigits, and each repeats the argument for why that rounds exactly as strtod does. I want one inline helper in this small string header, which the readers already rely on. It takes the digits as a std::uint64_t and the fraction-digit count as an int, and it keeps the table and the exactness argument in one place.

The precondition needs care. ReadDouble guards the shortcut with mantissaDigits <= 15. The old comment in ReadPlainNumber only says "below 2^53". So I state the contract as at most 15 digits in total, digits below 10^15. That keeps both the digits and the power exact doubles and keeps the index inside the table. ReadPlainNumber's own bound still needs a look against this. ReadDouble passes fractionDigits through a static_cast to int. A test should compare the helper with strtod on 15-digit inputs at every fraction length.